The ingest daemon reaches into the flowtool command-line tools' header only to print ctime-style timestamps, and it lives in a bare top-level `ingestd` namespace while the shared code sits under `tallyx`. The daemon should stop depending on a tool's header for time formatting, and it should sit under the project namespace. Its stats report and log timestamps must read exactly as they do now.

Right now the packet pool's `writeStatsReport` and the logger's `logDateTime` call `tallyx::flowtool::ctimeText` and pull in `tallyx/flowtool.hpp`. That header also drags in sockets, option parsing and the tools' receive helpers, none of which the daemon wants. The ctime wrapper, the `toInt` conversion and the signal-writing helpers are general code, so I'm moving them into shared tallyx headers. Flowtool keeps the ctime wrapper and `toInt` through using-declarations, so the tools' call sites for them stay as they are. I prefer moving the daemon into `tallyx::ingestd` over qualifying every call with `tallyx::`. Inside that namespace, unqualified `TimeText` and `ctimeText` resolve on their own, which puts the daemon in line with the rest of the project.

The empty-text case has to keep working. When `ctime_r` fails, the text is a single newline and the logger prints "[?] ". While I'm in `receive`, I'm also positioning the buffer with `PacketMsg::kHeaderRoom` instead of `header::kSize`. Every other file that opens `namespace ingestd` or uses those names probably needs the same edits. Tests should pin that the header room is still 36 bytes and that the report format is unchanged.